The editor's vocabulary JSON says nothing about what starts or ends a block. The editor therefore cannot indent after an opening word or outdent at a closing one from that data alone. It should carry a pattern for what opens a block and a pattern for what closes one, both derived from the rules table. That lets indentation follow the language's own words.

Today vocabularyJson writes the words, library and reverse map, then closes the object. The language configuration already handles indentation after a block-opening word and outdenting at a closer; the header comment says all of that is read off the table. The vocabulary JSON, though, exposes nothing comparable, so the editor side has no pattern for it. I want one function that computes the opener or closer regex, and both consumers can share it. It takes the Vocabulary and the table plus a bool: true gives the opener alternation, false gives the closer. It joins the regexes of rules whose replacement leaves braces open, or closes braces it did not open, and adds the literal brace itself.

I declare it in editor.h and include that header from vocabulary_json. Then I append "opens" and "closes" as JSON strings, using appendJsonString so the backslashes in the regexes are escaped. I also update the format comment in vocabulary_json.h. A rule that both closes and reopens, an else-like word, probably belongs in both patterns, and I should check that before relying on it. Tests should pin that the output stays valid JSON and that the two keys appear after "reverse". They should check that a rule which opens a block matches "opens" and one which closes a block matches "closes". A bare brace should match the matching side.